The card list's viewport event filter calls back into the list on every event it sees. That includes events that arrive while the list is being torn down, when the list may no longer be usable. The filter should only compare against the viewport it watches, so teardown never touches a dying list. Double-click handling must behave as before.

Today CardList installs itself as an event filter on m_list->viewport(). Its eventFilter then compares watched against m_list->viewport() for every event, before even checking the event type. The viewport still delivers events while the QListView is being destroyed. At that point calling viewport() on the list goes through a half-destroyed object. The fix is to capture the viewport pointer once in the constructor and store it in a new m_viewport member, with a header comment saying it is compared by address only. The filter then tests the event type first and compares watched to the stored pointer, so ordinary events never reach the list at all.

I considered removing the filter in a destructor or on the list's destroyed signal. The CardList's parent is the list, though, so ordering is awkward. Comparing a stored address needs no dereference. The double-click path still calls m_list->indexAt, but a double-click during teardown is probably not a concern. A test should check that a double-click on empty viewport space still calls onOpen, and that destroying the list with the filter installed does not crash.